A title search that contains characters outside the Basic Multilingual Plane, such as an emoji or a CJK Extension B ideograph, does not reliably find the right records. Against SQLite the statement gets cut at such a character, and so the rows that come back are not the ones that actually match. Readers and librarians do type such titles, rare ideographs especially. The search must behave the same on the SQLite and PostgreSQL catalogues, in both contains and exact mode and when a quote is present. We also need a test that holds both servers to this.

The admin search builds its WHERE text literally in the query builder. Over the SQLite ODBC driver, a statement that holds a character outside the BMP gets cut at that character. The builder's own tests are getting a case for this, stating that the SQLite driver cuts such statements, so on that dialect those characters are emitted as char() terms joined to the rest. PostgreSQL also changes: exact matches compare lower() of both sides. Those are fixes in the builder. This file is the in-process test of `opac-admin search`, and it needs a check from end to end that the fix holds on both real servers.

I don't want to hard-code the bm_code values I expect for each title. The scenario data could change, and hard-coded codes would mostly restate the fixture. A better oracle is the database itself. I open a separate QODBC connection under its own name, "bound", to the same DSN with user postgres. I run `select bm_code from lib_bianma where bm_name op ? or bm_namefu op ?`, where op is `=` in exact mode and `like` otherwise, and I bind the value (wrapped in % for contains) as a parameter. A bound parameter never passes through statement text, so the driver cannot cut it. It is the reference for what "whole" means. I wrap the connection in a block so that the QSqlDatabase handle and the query are destroyed before `removeDatabase("bound")`, which avoids the still-in-use warning.

On the admin side I save connection params for the DSN through RegistryStore, in the LocalMachine hive, and run `search --title <t>`, adding `--exact` when needed. I assert exit code 0 and show stderr if it fails. Then I take the data lines, skipping the header and the last two lines. I read column 13, which the existing test already checks as the code, turn each into an int and sort. The bound query orders by bm_code, so the two lists compare directly.

The edge cases go into a data-driven table that runs for both LibODBC (sqlite) and LibFixturePG (postgresql). The rows cover a lone emoji, a lone Extension B ideograph, both together, an emoji between Chinese characters in contains and exact mode, an Extension B ideograph followed by a quote, and Extension B before Chinese in exact mode. The quote case checks that escaping and the char() splicing get along. For PostgreSQL I call OPAC_REQUIRE_POSTGRES so the row skips where no server is available. There is one trap: two empty lists would compare equal and prove nothing. So for every title without a quote I also require that something is found. That probably depends on the scenario catalogue holding matching titles, and I still need to check that it does.

One open point is PostgreSQL exact mode. The builder now compares lower() there, while the oracle uses plain `=`. For these characters lowercasing changes nothing, so the results should agree, but I'll confirm that the fixture data doesn't make them diverge. I also need to add the QSqlDatabase, QSqlError and QSqlQuery includes.